When a contact import fails partway, the rollback deletes the contacts it added and restores the old phone numbers. It does not undo group memberships. Existing contacts that the import placed into groups stay in them. This covers updated contacts and skipped contacts that joined the common group. The address book is left half-changed. A failed import should leave every existing contact in exactly the groups it was in before. Memberships the contact already had must stay.

In ApplyImportPlan, every membership goes through manager.AddContactToGroup. An updated or added contact is put into its row's groups and the common group. A skipped row with an Existing contact joins the common group. The catch block deletes the contacts in newContacts and restores oldPhones, but it has no record of memberships. A contact that already existed keeps every group it was given. For added contacts this is probably fine, because deleting them likely takes their memberships with them. That still needs a check in DeleteContact.

I will route every membership through one small helper. It records a contact/group pair only when the contact is not new and is not already in the group. For updated and added rows I take isNew from step.Action == TImportAction::Add. Skipped rows always pass false. I test group->Contacts.IndexOf(contact) < 0 before adding. That way a membership the contact already had is never removed. The same pair, reached twice through a row group and the common group, is recorded only once. On failure I call RemoveContactFromGroup for the recorded pairs in reverse order, before deleting new contacts and restoring phones. This mirrors the existing reverse-order undo. I still need to confirm RemoveContactFromGroup behaves well for groups created during this import.

A test should make the import throw after an existing contact has joined the common group and one of its row groups. It should then check that the contact's groups match what it had before, including a group it already belonged to.